Today a job on a port's polling engine, such as a device check or a list of reads, runs as one indivisible unit. While it runs, polled reads of the same priority wait until the whole job is over, for its device and for others on the port. A long job should instead give way to reads that fall due, a step at a time, so that polling keeps its rhythm. Its waiter must not time out while it yields.

Right now Request::job stores one std::function<bool()> in m_work, and process() simply returns m_work && m_work(). So a job is all-or-nothing: once the worker picks it up, nothing else on the port moves until it returns. I want a job to run in turns. The stored callable returns a JobTurn. Done and Failed finish the job, and Again (or AgainAtOnce) asks the worker to queue the request for another turn. I keep the bool overload and wrap it: true maps to Done, false to Failed. Existing callers stay as they are, and an empty work stays empty, so it still fails. process() becomes takeTurn() == Done. takeTurn() itself returns Failed for a non-job or a missing callable. The worker probably calls takeTurn directly when it needs to know whether to requeue.

A requeued turn is marked as a next turn and ordered like a polled read by arrival, behind reads that fell due earlier. After an unanswered turn it probably goes ahead again, but that decision belongs to the worker. The waiter's bound has to grow with what it lets through, so Request gets letAhead(count), which forwards to the job's HandOver when there is one. The worker, HandOver and Port's wait loop must follow. Tests should pin the order of reads and turns in each case, that the job counts once, and the letAhead count.